The C++ sources do not match the project's formatting style. Include order, line wrapping, one-line structs, initializer-table and comment alignment all differ from what the formatter produces. Every file, this password-hash test included, should read as formatter output, so that later changes show only real edits.

In this test, `<QStringList>` comes before `<gtest/gtest.h>`. The formatter's include ordering puts the gtest header first. The local `Case` struct and its table are packed onto single lines, while the style wants one member per line and one initializer row per line. The same drift appears elsewhere: angle-bracket includes out of order, overlong calls and declarations that are not wrapped, and trailing comments in struct bodies that are not aligned. That tells me the fix is to run the formatter over the tree, not to hand-edit single files.

Nothing about behaviour changes. The cases stay the same four password pairs, and the loop and its assertions are untouched. The only check is that the test still builds and passes unchanged. Other files probably need the same pass so the formatter reports nothing left to fix.